The test sources no longer match what the project's formatter produces with its current settings. Running it rewraps many assertions and initializer lists, so every unrelated edit drags formatting noise along and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with every assertion, expected string and test behaviour exactly as it is now.

At the moment many QCOMPARE calls are split across two lines even though they would fit on one under the current settings. Examples are the error-message comparison after the second ExportPdf1 run and the chart Points comparisons. Braced initializer lists are also laid out in a way the formatter now rejects. The list of expected PDF strings breaks in a different place than it should, and the kLosing table packs two entries per line where the formatter wants one per line. I will rerun the formatter over the test sources rather than rewrapping lines by hand, so the layout comes from the tool and stays reproducible.

The main hazard is the Chinese text. Where the formatter breaks the PDF string list, and so where "房租" lands, probably depends on how it measures UTF-8 width. I will accept its placement and not second-guess it.

Nothing semantic may change. Every string literal, including "寫檔錯誤: %1 (找不到檔案或資料夾)", has to stay byte-identical. The tests need no new cases. They should pass exactly as before, and a second formatter run should leave the files unchanged.